Changes made through the command-line control tool leave no lasting record. The desktop app keeps a journal of changes, but the tool does not. Operators want the tool to write each change (set, download, upload, mkdir, rmdir, rm, put, exec, zephron) to the same kind of journal before it is sent, then write the result, under a chosen site name. If the journal cannot be written, nothing should be sent, and this should get its own exit code.

Today parseCtlOptions knows options such as --json, --heartbeat and -v. The usage text lists exit codes 0 to 3. Nothing lets the tool record what it changed on a server. The page bridge side is gaining a change journal that writes an intent and then an outcome, and names the site. The tests for it check that no password or file contents end up in the journal. The command-line tool should offer the same audit trail, so I add --journal FILE and --site NAME to the option parser. They are stored as plain strings in CtlOptions.journal and CtlOptions.site. The site defaults to host:port when it is not given, and the usage text says so.

The key rule is write-ahead: the intent must be in the journal before anything goes out. If the journal cannot be opened or written, the tool sends nothing and exits 4, which the usage text now documents. That keeps "failed to record" apart from "operation failed" (1) and "could not connect" (3). The journal and site fields need to be added to CtlOptions. The command runners probably need to record an intent and then its result around each change. Tests should check that both options are parsed, that exit code 4 comes back with nothing sent when the journal path cannot be written, and that secrets stay out of the journal.